The uploader's single-instance check is unreliable. It decides whether another copy is already running by scanning the process table for its own program name. That is wrong when the program is renamed or launched in an odd way, and when two users run it, or when two runs use different socket folders. We want exactly one uploader per user per socket folder. The instance should pass to the next start as soon as the running one exits.

Today main() builds a platform::ProcProcessTable and hands it through UploaderEnvironment, and through WindowedRun for the wx path, so the app can call isOnlyInstance on a snapshot of process names. That approach keys on the name of a binary. The tests already spell out what that leads to. Case variants of the name count as the same program, a renamed copy counts as a different program, and a failed snapshot lets the start go ahead. None of it is tied to the socket that actually conflicts. A lock on a file beside the socket path matches the real resource. It scopes the instance per socket folder and is released by the OS when the process dies. I'll hold a platform::FileLock in UploaderApp as instanceLock_ for the program's whole life, taken through claimInstance(socketPath).

Because of that, the processes member goes away from UploaderEnvironment and WindowedRun. main(), runWindowed and the app test stop constructing and passing it, and the process_table include is dropped. Tests should pin down several cases. A second claim on the same socket is refused. A claim on a different folder succeeds. Releasing the lock frees the instance. A child started by the uploader, such as one run through SpawnLauncher, must not inherit the lock and keep the instance held.